BrowserController has become a catch-all. Besides tabs and history, it also owns the application handle, user defaults, theme, the failure alert, the file writer and window bookkeeping. The history code should report failures and reach the file writer through a single shared application-level owner, so that these concerns live in one place outside the controller.

Right now the history code leans on the controller's own members. locateHistory builds the HistoryStore with the controller's m_fileWriter. loadHistory and reportHistoryWrites call the controller's showError, which logs the message and then raises the modal "Quivel Browser" alert. I am moving the application handle, defaults, file writer, showError, flushFiles and the window callbacks out of BrowserController into a Shell that the controller holds as m_shell. After that, these history calls have to go through m_shell->fileWriter() and m_shell->showError(). The alternative would be to keep thin forwarding methods on the controller. That would leave the controller's public surface just as wide and hide where the services really live, so I am dropping them.

Behaviour should not change. The store still gets a file writer reference, and it has to be the same writer that the shutdown flush drains, which now means shell().flushFiles(). A load failure still reports once. Write failures are still drained one message at a time. Other callers need the same treatment: navigation, the downloads code, the destructor's flush, and runBrowser's shutdown hook. A test should pin down that a damaged history file, or a failed history write, still produces exactly one error through the shell, and that history writes pending at shutdown are on disk after the flush.